When a filter's dialog stops because memory runs out, the run command reports it as the dialog refusing an action, which misleads the user. It should report a lack of memory, saying what the command ran out of memory for, like other memory failures.

In runFilterCommand, after workbench->runFilter returns, I check the front end in order: a refused choice becomes a UsageError, then any failure becomes a RunError reading "the <command> dialog refused an action: …", and then checkOutcome runs. A dialog that could not allocate ends up in that failure branch, so the real cause is lost. The front end needs to record a memory failure separately (failedForMemory). I check it after refusedChoice and before failure, so when both are set the memory report wins.

I rethrow std::bad_alloc instead of building a new RunError message here. That lets it reach the shared out-of-memory handling, which names what the command needed memory for. needingMemoryTo and isOutOfMemory are leaving app_error.hpp, probably for memory_failure.hpp, and main now calls reportMemoryFailuresOnTerminate. So this file includes <new> and memory_failure.hpp itself. The outer path that turns this bad_alloc into the right sentence and exit code still needs checking. A test should fake a front end that fails for memory and assert that the user sees the out-of-memory message, not the refused-action text.